The headless desktop backend does not support opening a file in an external editor, which the Qt backend now offers. Callers that ask the desktop to open a file, such as a config file, should get the same behaviour whether or not a GUI is present: launch the editor on that path.

CHeadlessDesktop today provides only a notification area, ShowMessage (which prints caption and text to stderr), and Run. The desktop interface is probably gaining an OpenInEditor method alongside RunDialog and ChooseFolder. The Qt desktop implements OpenInEditor by starting a detached process, with kEditorLauncher and the path as its arguments. The headless class has to override it too, or it stops compiling once the method is pure in the base interface.

Opening a file in an editor does not depend on a GUI toolkit, so I give the headless backend the same behaviour as Qt. I call StartDetached from shell/DetachedProcess.h with kEditorLauncher and the path. I don't print a message or do nothing. The detached launch keeps the reactor loop free, and the editor outlives the call. I still need to check whether the headless header declares the override, and whether RunDialog and ChooseFolder also need headless versions. A test should check that OpenInEditor hands the launcher and the exact path to StartDetached, and does not block.